The demo SQLite database has two problems. First, if generation is interrupted because the program is killed or the machine goes off, it leaves a "<name>.tmp-<pid>" file and its journal beside the target, and nothing ever removes them. Second, the generated file uses SQLite's default journal mode. While a table is open and only partly read, another program cannot write to the file. We want leftovers of runs whose process is gone cleaned up on the next generation. Files of a process that is still running, and unrelated files, must stay. We also want the demo file to allow concurrent writers while it is being read.

At present the generator removes only its own temporary, "<path>.tmp-<getpid()>", before it starts. On failure it removes only that same file, and the SQLite side files are not touched. A crashed earlier run had a different pid, so its temporary and "-journal" stay in the folder for good. The file is also left in rollback-journal mode, so a reader holding a statement open blocks writers. To fix this I keep the database in WAL mode. The pragma has to be the last step before close, so the bulk fill still runs under the default journal. It also persists in the file, so it survives the rename into place.

For the leftovers I could delete every "<name>.tmp-*" in the folder. That would destroy a temporary that another live process is building right now. So I parse the pid after the prefix, after first stripping any side suffix ("-journal", "-wal", "-shm"). I skip names that do not parse or give a pid of zero or less. I remove a file only when kill(pid, 0) fails with ESRCH, or when the pid is our own, since our own file gets replaced anyway. EPERM means the process exists, so the file stays. The prefix takes in the target's file name, so "altro.tmp-…" is never matched. A shared helper removes a file together with all its side files, for both our own temporary and the failure path.

The tests need two things. The first is a pre-existing test that lists the folder and expects only the database. With WAL, an open connection keeps "-wal"/"-shm" beside it, so that test must close the "DBDEMOS" connection before it lists. The second is a new test that seeds a dead pid's temporary and journal, a temporary named for the parent pid (certainly alive), and an unrelated "altro.tmp-" file. It then checks that only the dead pid's files go, and that journal_mode reads "wal".